Importing a sheet into the employee list (and the customer, vendor and store lists) asks the service for a new code once for every appended row, although those rows take their code from the sheet. Large imports become slow and chatty. Imports should take a few calls whatever their size. A row added by hand must still get the next free code.

In TfrmEmploy the NewRowDefaults lambda fetches a fresh code with dalkind::GetNewCode("Employ") and writes it into EmployNo. CaptionImport.OnAppend then calls NewRowDefaults for every row the import appends, and also sets StoreId to -1. That means one round trip per sheet row. The result is thrown away anyway, because the sheet's EmployNo key takes its place. The base window now owns this step. TRecordListWindow's OnNewRecord fills NewCodeField from GetNewCode(member_.Kind), and skips it when ImportMode is on. So here I only set NewCodeField = "EmployNo" and take the GetNewCode call out of the defaults. OnAppend is left with StoreId = -1. I assume it runs alongside the normal new-record path, so the other defaults still apply to imported rows, but I should confirm that.

Customer, vendor and store follow the same pattern, with their own code fields. For all four lists the test should count service calls for a 120-row import and keep them at 5 or fewer. It should check that the first and last imported codes are present and, for customer and employee, that the starting password "4173" still holds. It should also check that a later Append gets the next code.